The test-data generator writes a series of archived logs, but the SCNs of the records inside each log can fall behind the first SCN that the log's header declares. Each log's records should begin at or after the header's starting SCN, so that the logs stay consistent for readers that check this.

In write_series, each log gets o.first_scn, and after the log is written the next log's first_scn is set to gen.last_scn() + 1. The generator's scn_ counter only ever advances as records are produced. It is never told where the log being built begins. For later logs this happens to line up. But the first log's o.first_scn comes from the caller's options and may sit well above the generator's starting counter. In that case the records get SCNs below the header's first SCN.

I plan to give the generator a start_at(scn) that raises scn_ to at least scn using std::max, and to call it before each write_log. I choose max instead of plain assignment so that the counter can never go backwards and records are never given duplicate SCNs. The exact increment rule in the generator still needs a look, because it decides whether the first record lands on first_scn or just past it. A test should pin down that every log's records are at least its header's first_scn, with a large initial first_scn in particular.